Listing operands with no decode record attached now pays for the record-keeping on every operand: each print helper prints the field and then calls out to check for a record. The plain listing path should stay as short as it was before records existed. Output and recorded data must stay exactly the same, with or without a record.

Today each operand printer, such as printU8, printS8, printU16 and printS16, reads the operand, prints the field, and then calls noteOperand. That helper fetches the decode context, checks for a record, and forwards to recordOperand. The check runs after the print, so the hot listing path keeps a trailing call and carries the record-keeping code inline. I want the common case, with no record, to print and return, and the rare case moved off to one place. I'll make noteOperand into a public recordsOperands predicate and move recordOperand to public. Callers like Bipush::decode, which interleave the mnemonic, can then test and record themselves. A protected listAndRecordOperand, cold and not inlined, prints the field by kind and then records. Each printer branches on recordsOperands as unlikely and returns into that helper.

The order changes for record users: recording now happens after printing inside the helper, and before printing in Bipush. I need to check that recordOperand doesn't depend on stream output order. BranchOffset shares the S16 printing. printBranchOffset needs a similar split, probably pulling its context path into an inline helper. Tests should show that listings are byte-identical with and without a record, and that recorded kind, value, bits and size match for each operand width and sign.